In TFormLog::LetEscapeClose, the case labels of the switch on the Yes/No/Cancel answer sit at the same indentation as the switch keyword. The rest of the codebase probably indents case labels one level inside the switch. This function should match that style so it reads consistently and formatting checks stop flagging it.

LetEscapeClose returns true at once when HasUnloggedQso() is false. Otherwise it asks the operator whether to log the QSO and switches on the answer. Yes calls ButtonLogClick and returns whether buttonLog is now disabled, so the window stays open after a failed write. No returns true. Cancel breaks out, and the function returns false. All of this is correct. The only problem is layout: the case labels are flush with the switch. That probably differs from the project's usual style or its clang-format setting for indenting case labels.

I am only re-indenting this one switch. The labels move in one level and their bodies move with them. I leave the trailing comment and the control flow exactly as they are. Running the formatter over the whole file would probably bring in unrelated churn. Since behaviour does not change, no new test is needed. A build and any existing close-handling tests should pass unchanged.